The comments on the open-measurement benchmarks no longer match how opening works. They say the checked canvas replaces the document and that the file is read twice. They should say what is actually timed and what the in-place baseline is compared against.

The comment on BM_OpenMeasurement says the file is read and checked on a canvas of its own "before it replaces the document". The comment on BM_OpenMeasurementInPlace calls its cost the one "that reading it twice is measured against". Opening now reads and checks the file once, and the checked content's marks take the place of the document's marks. That is probably through the new measurement document's Open and Show. So the file is not read twice, and the separate canvas itself does not become the document. What the two benchmarks compare is the cost of checking first against reading straight into the window's canvas and table.

I am only rewording the two comments. The benchmark bodies, units and iteration counts stay as they are, and so do the benchmark names. Nothing here needs a new test. The widget test that compares opened marks with marks read in place already pins down that the behaviour is the same.